In the sharegen command tests, the small struct that holds a child process's exit code, standard output and standard error is called `Run`. That name reads as a verb and is easy to confuse with the `RunSharegen` helper and with gtest's own vocabulary. The type should have a name that says it is the result of running a command, so the tests read clearly. Test behaviour must not change.

Today the tests declare a struct named `Run` with `code` defaulting to -1 and the `out` and `err` strings. `RunSharegen` returns it after invoking the sharegen executable, with stdout and stderr redirected into files in a scratch `Folder`. The help and wrong-command-line test then binds each result as `const Run r`. The problem is only the name. `Run` sits right beside `RunSharegen`, so a line like `const Run r = RunSharegen(...)` reads like a call rather than a value holding an outcome. I'm renaming the struct to `CommandResult`, which describes what it holds.

This is a mechanical rename. The struct definition, the return type of `RunSharegen`, and the two declarations in the help/wrong loops all need updating. I should search the rest of the file for any other use of `Run` as a type, since more tests probably use it further down. The field names stay as they are, so every `r.code`, `r.out` and `r.err` check is untouched. No new test is needed: the existing help (exit 0, usage on stdout) and wrong-usage (exit 2, usage on stderr) expectations should still pass as before, and the file compiling is the real check.